Filling a memo's Lines one Add at a time is slow and noisy. Every added line rebuilds the whole memo text and fires its own change, so loading many lines costs far more than setting the text once, even inside BeginUpdate/EndUpdate. Lines appended during an update should reach the memo as a single change when the update ends. Reading the list in the meantime must still see every line, including Count, Strings and Text. An open last line must still get its line break before new lines follow it.

Right now TMemoStrings keeps nothing of its own: the memo's text is the only copy of the lines. Insert at the end takes FMemo->Text(), works out from HardLines() whether the last line is open, appends the new line with "\r\n", and hands the whole string to ReplaceAllText. Every Add copies the entire text, runs a change, and makes the memo re-split it into lines. Filling a memo line by line therefore grows quadratically, and BeginUpdate does nothing to help, because Insert never looks at the update count.

I want to keep the text as the single store. A parallel vector of lines that mirrors the text would drift as soon as the user types. Only suppressing change events while still rebuilding the text on each Add would leave the quadratic copying in place. So while UpdateCount() > 0, an Insert at Index == GetCount() goes into a small waiting list, FPending, and nothing else is deferred. I write the waiting lines in one ReplaceAllText when the update ends, through a SetUpdateState override that flushes when Updating goes false. That is probably the hook the base class calls as the count returns to zero, and I need to confirm it.

Everything else has to see the pending lines as if they were already in the text. GetCount adds FPending.size() to the memo's line count. Get, Text, Put and Delete flush first. Insert at any other position flushes first too. Its index check runs against the count that includes pending lines, and flushing does not renumber anything, so the index stays valid. Get and Text are const, so Flush is const and FPending is mutable. That is acceptable because the list and the text are meant to be the same thing. Clear, SetText and ReplaceAll replace everything, so they simply drop the pending lines instead of writing them first.

Flush moves the pending lines out into a local vector and clears the member before calling ReplaceAllText. A change handler that reads Lines during that call then finds nothing pending and does not recurse into a second flush. Flush reserves the full size up front. ReplaceAll gets the same reservation instead of repeated concatenation. Deciding whether the last line is open now only needs the text: it is non-empty and its last byte is neither '\n' nor '\r'. That check lives in a helper, EndsOpen, which Insert and Flush share, so neither has to ask for the line table just to check one character. A text like "open" with no break must get "\r\n" before the flushed lines, or the first new line would join onto it.

The exact change counts matter, because they are the visible contract. In the test I set the text to "open", begin an update and add two lines. No change should happen yet, and Count should be 3. Reading Strings(2) should return "b" and cost exactly one change. Then I add "c", delete line 0 and add "d". The delete flushes "c" and makes its own change, and EndUpdate brings "d". The text should end as "a\r\nb\r\nc\r\nd\r\n", with four changes in total.

I also want Assign from a five-line TStringList covered. It should give the five lines with CR LF endings and exactly two changes, emptying and then filling. That pins down that the bulk path does not fall back to one change per line.